Host commands that reach the film-database and recorder bundles' exports give back only the lines they printed. Nothing says whether the export succeeded, failed, was cancelled by the user, or could not be called at all, so the run rule above them can only guess from text. Each command should report how it ended as well as what it printed. Cancels (54 or the platform's -128) need to count apart from failures, so the caller can judge the run correctly.

Today every host command, such as ImportTelecineLogCommand, the Telvira commands and the list exports, returns a std::vector<std::string>. When an export is missing, it is one line saying so. Once the export is called, the lines end in "… answered N". The int32_t answer is baked into a string and lost. A missing bundle, a missing front sequence, a 0, a 54 and a -1 all look the same to RunHostCommand, which just hands the lines back.

I want a small result carrying the lines plus two flags: failed and cancelled. There are two constructors so each call site is one line. One takes the reason an export could not run, which is a failure whose last line is that reason. The other maps an answer code. 0 is done. 54 (kQVErrCancelled) and -128, the platform's own cancel, are cancelled. Anything else is a failure, which includes the bundles' -1 after they have already shown an alert. I considered keeping the vector and parsing the "answered" text, but the code is in hand at the call site, so parsing would be fragile for no gain. GetTelviraTarget returns a descriptor, not a code, so LocateTelvira builds the result by hand. Answering none counts as cancelled, and the comment explains why.

Every declaration in this header changes type. Other things must change with it: WithFiles, WithSequenceXML, the recorder import and its early exits, RemovalOptionsCommand, and the HostCommand table's function pointer. RunHostCommand should then return a result that carries the flags too. Tests should pin down the mapping of 0, 54, -128 and -1. They should also check that a missing export is failed and not cancelled, and that the lines pass through unchanged.